The literal-checking command prints "value N" for every valid text, even when the detected type is not an integer. For those types the parser gives back no value, so the printed 0 is misleading. Show a value only where one actually exists.

RunLiteral passes each text to CQNUtility::ParserAndGetDataType with a LONG initialised to 0. For any type other than QNDT_INVALID it prints the text, the type name and ", value " followed by that LONG. The detection only fills the value for the integer types. For a float, a string or any other non-integer type, the output therefore shows the untouched 0, which looks like a real parse result. I could keep the value and annotate it, but a number that means nothing should not be printed at all.

I will test whether the type is one of QNDT_INT8, INT16, INT32 or INT64 and append the value only in that case. Other valid types print only "TEXT: TYPE". The invalid path is left as it is. The header comment also needs a note that the value appears only for integer types. A test should check that an integer literal still prints "QNDT_INT8, value 42" and that a non-integer literal prints its type with no value part.